The popup dialog header mixes naming styles. The modal-result and font-style enums carry a leading T, as class names do. The shared-instance functions and the help-text method start with a capital letter, unlike the camel-case members beside them, such as setZoom and form. The project is moving to plain camel-case for functions and unprefixed names for plain enums. These names should follow that convention so the public API reads consistently. Every caller, the tests included, has to keep building afterwards.

In the header, the enums TModalResult and TFontStyle are named like classes. The free functions PopupCreateShared, PopupFreeShared and PopupShared, and the member ShowHelpText, are capitalised, while newer members such as setZoom and form are lower camel case. Related files are being tidied the same way: TChartView becomes ChartView, TGivingPanel becomes GivingPanel, and TPageTexts becomes PageTexts. So I am renaming these to ModalResult, FontStyle, popupCreateShared, popupFreeShared, popupShared and showHelpText. The file comment that points at PopupCreateShared has to be updated too.

I am keeping the scope narrow on purpose. The flags typedef stays TFontStyles, because it appears in the PopupSetFont signature and probably in other callers, and renaming it would spread the change further. The enumerator names mrOk, fsBold and the rest stay as they are, so code that uses the values is untouched. Only the enum type names move. The Popup* shortcut functions keep their capital names, and so do the long-standing members ShowTextMessage, AskYesNo, SetFont and ResetPlacement. Renaming all of those would be a much larger sweep across callers I have not reviewed yet.

The renamed functions have to change in the implementation file as well, including the shortcuts that call popupShared internally. The print dialog's help notice calls showHelpText and needs the new name. The shortcut tests call popupShared, popupFreeShared and popupCreateShared and need updating too. Anything else that names TModalResult or TFontStyle directly still needs a search. This is a pure rename, so behaviour should not change. The existing tests for the shared-instance shortcuts already pin that down once they compile against the new names.